The image-size limit and its "too large" message live in a separate routes header, while the other HTTP refusals (status plus message) are scattered across routes. I want each refusal's status and message defined in one place, so the binding and every route share the limit and wording.

Today `check_size` compares a `Py_ssize_t` against `server_app::kMaxImageBytes`, taken from the routes' limits header. Over the limit, it raises a Python `ValueError` whose text is the plain string `kImageTooLarge`. The routes use the same constant with `http_error(413, kImageTooLarge)`. Once the refusals become app-level definitions that carry a status and a detail together, that limits header goes away. This file then includes the app header instead. Because this binding raises `ValueError` rather than an HTTP exception, it should take only the `.detail` text, keeping its message identical to the 413 body the routes send.

`kMaxImageBytes` is now a `size_t`. To avoid a signed/unsigned comparison I cast `size` to `size_t`. That is fine for the non-negative lengths this receives, though a negative value would turn huge and be refused. The module attribute `_MAX_IMAGE_BYTES` is also going away, so any Python code that reads it still needs a look. A test should pin down that a size exactly at the limit passes, one byte over raises `ValueError`, and its message matches the HTTP refusal detail.